The page tests for the fuel, service and tires pages each declare the same file-local helpers, such as the vehicle name constant for "O'Neil's van" and, in the service tests, a constant for the fixed day. This probably breaks a build that compiles several test sources as one unit. The fuel tests also take the reminder dates for the follow-up statement-count test from the wall clock, while the application reads today from its own clock, which tests can fix. The tests should build together without name clashes, and that test's dates should come from the application's clock.

Right now the fuel page test file declares, in an anonymous namespace, a constant called `van` holding "O'Neil's van", with `petrol` beside it. The service and tires test files declare a `van` with the same text, and the service tests also declare `const QDate today(2024, 6, 15)`. Inside one translation unit an anonymous namespace keeps these names private. But if the build merges several test sources into one unit, which I expect is the cause, the second `van` is a redefinition and compilation stops. The fixture and every test in the file use the constant, so the name appears in roughly twenty places.

I want each constant to carry the name of its own suite, so I rename it to `fuelVan` here, `serviceVan` and `serviceDay` in the service tests, and `tiresVan` in the tires tests. I could wrap each file in a named namespace instead. That touches the fixtures and the `TEST_F` macros in awkward ways, and it keeps the plain `van` that reads the same in every file. I could also move one shared constant into the test support code, but that couples suites that otherwise only share the builders. Renaming is mechanical and leaves the value alone. The apostrophe is the point of the value, because it checks that the vehicle name is bound as a parameter and never pasted into the SQL. So the string stays exactly "O'Neil's van".

Renaming `today` in the service tests has a second benefit. A file-scope name `today` sits close to the clock's own notion of today and could shadow or confuse it. `serviceDay` says plainly that it is the date the suite fixes through `fixToday`, and the due-colour table built from it with `addDays(10)` and `addDays(40)` keeps its meaning.

The fuel test `ASavedFillUpsFollowUpRunsAtMostEightStatements` adds a reminder from yesterday to thirty days ahead, based on `QDate::currentDate()`. The panels and the alarm it drives probably decide what is due from the application's clock. If an earlier test in the same run fixed that clock and left it fixed, the wall-clock dates and the code's today could differ, and the reminder might fall outside its window. That would change how much work the follow-up does. So I take the dates from `Clock::today()` and include `shell/Clock.h`. I still need to check whether the fuel fixture fixes the clock. If it does not, `Clock::today()` probably falls back to the real date, and the test behaves as before while staying consistent with the code under test.

Other test files may have the same problem. I should search the other page tests for file-local `van`, `today` or similar shared names and rename them the same way, and look at helpers like `truck` and `otherCar` too. The parts test file gains fixtures of its own with inline vehicle names, so it should not add a new clash, but it is worth a look. The `"Other car"` literal in the fuel fixture is written inline and causes no conflict.

The behaviour of the tests must not change. Every assertion still compares against the same vehicle text: the rename-following test, the `PARTUSED` row check in the own-stock test, the `ODOREADING` count with `SOURCE = 'Fuel'`, and the `VEHICLEID` of a prefilled fill-up. The real proof is that a build compiling all these test sources together succeeds and the suites still pass.